Today a widget can only ask to be redrawn whole. A small change, such as a caret or one cell, redraws and presents the entire top-level widget. Widgets should be able to ask for just a rectangle of themselves to be redrawn, so that only that area is drawn and presented.

Right now a widget has only mDirty. InvalidateChild and InvalidateChildFully mark the whole child, and the manager's DrawTopLevel draws each dirty top-level widget unclipped. So every repaint covers the widget's full rectangle, however little changed. I want a partial state on the widget, alongside mDirty: a flag plus the pending area in the widget's own coordinates. I'll add InvalidateRect and InvalidateChildArea to the container, and a RectUnion helper so repeated requests grow one bounding rectangle. I choose a single union rather than a list of rectangles because clipping and presenting both want one rectangle.

There are several edge cases. The area is cut to the child when it clips to its bounds, and an empty result is dropped. Below the top level, the area is shifted up into the parent's coordinates. A translucent child falls back to the whole redraw, because what lies below shows through. A widget already dirty as a whole stays whole. Visible siblings above that overlap the area get that part invalidated too. Every path that sets mDirty for the whole widget must clear the partial flag. Those are InvalidateChild, InvalidateChildFully and MarkSubtreeDirty, plus the manager after it draws. The manager clips to the area, skipping this in 3D where frames are drawn whole, and records the drawn union. The tests should pin down the union, the cut, a nested child's offset, a whole invalidation overriding an area, and a sibling above redrawing.